When a stream's title is read by hand right after the metadata sync is set up, and that sync fires with the same title at nearly the same moment, the recorder can start that title twice. This leaves a stray or split file. The same title should begin only once.

Today the callers (Player::StreamOpenThread, Player::RecorderTitleSyncProc, PlannedRecordingRun::TitleSyncProc) compare the title with m_recorder.LastTitle() and then call newTitle. These are two separate steps, each taking the recorder's mutex on its own. A sync thread and the opening thread can both see the old title, both pass the check, and both call newTitle. Each call runs endTitle and starts a fresh title buffer. I could add a lock on the caller side, but the recorder already owns m_mutex. So the comparison belongs inside it: a changeTitle that checks stream and m_lastTitle and begins the title while holding the lock.

newTitle keeps its meaning, an unconditional start for a matching stream. Both entry points share a private beginTitle, which runs with the mutex held. All three callers switch to changeTitle and drop their own comparison. The test feeds a repeated changeTitle with "Zwei/Drei" after newTitle. It should pin down that there is still only two files, and that the second holds both blocks of frames.